Every spin locks and then reopens the whole number board, and these passes are slower than they should be. The 37 number buttons and 37 speed buttons each carry a text caption, but a number button's caption is just its own index. Each pass should touch only the flags it changes, and the board should look and behave the same as before.

Right now HideNumbers and ShowNumbers loop over NumberButton and SpeedButton, and those are arrays of the general Button. Each element carries a caption string next to its visible and enabled flags. Setting one flag across 37 buttons therefore strides over large elements and touches far more memory than the flags need. The Window constructor fills each NumberButton caption with std::to_string(n), but that caption only repeats the index. I'll introduce a BoardButton that holds nothing but visible and enabled, switch both arrays to it, and remove the caption assignment from the constructor.

The Picture loops can already become a block store. A button's flag, though, sits between the other flag of its neighbours, so each loop writes every other byte. For those loops I'll add #pragma GCC unroll 37 so they become plain stores. Keeping Button and only trimming its caption would break every other button that needs text. Two things still need a look: whether anything else reads NumberButton[n].caption, and whether anything else relies on SpeedButton being a Button. A test should confirm that after HideNumbers every number button is disabled and every speed button is hidden, and that ShowNumbers reverses both.